Two spots in the registry source do not match the project's formatting style. The `owned` check in `aliasImpl` is wrapped differently, and `removeInstance` is spread over three lines instead of one. Bring both in line with the formatter so that running it produces no changes in this file.

The behaviour is already correct. In `aliasImpl`, `owned` is true only if some non-alias entry holds the same instance pointer; if not, the function throws a logic_error, and if so it appends an alias entry. `removeInstance` simply forwards to `removeImpl` with `typeid(void)`, an empty tag and the instance. The only problem is layout. The current wrapping of the `std::any_of` call and the three-line body of `removeInstance` do not match what the formatter produces. The formatter probably uses a wide column limit and allows short functions on a single line.

I'll change only whitespace and line breaks. The lambda, the condition `e.instance == instance && !e.alias`, and the forwarded arguments all stay exactly as they are. Semantics stay the same, so no new test is needed. The existing registry tests only have to keep passing, and re-running the formatter on this file should then leave it unchanged.